The ISO 8601 reader rejects zone offsets that carry seconds, such as +00:19:32. Offsets like that are real. Before standard time was adopted, database zones used local mean time, and those offsets are not whole minutes. So a zone's ISO text for an early instant, for example Amsterdam in 1900, cannot be parsed back to the instant it came from. I want the extended form +hh:mm:ss accepted. It should be range-checked like the other offset fields, with clear error messages, and every string the zone writer produces should read back exactly to its instant.

Today `IsoReader::zone` accepts Z or z, or a sign followed by two hour digits. After that it optionally takes minutes, either after a colon or directly after the hours. It returns the offset as minutes east of UTC, and `parse` subtracts that from the minute field before handing everything to `Date`, which normalises. Nothing after the minutes is consumed. On "+00:19:32", the ":32" is left over, and the end-of-text check fails with "the end of the text". The reader can only express whole-minute offsets, so local mean time offsets cannot round-trip.

My plan is to have `zone` return seconds rather than minutes. Seconds are accepted only in the extended form, so I record whether a colon followed the hours. Only in that case may a second colon and two more digits follow. A basic-form offset such as +0500 followed by ":10" stays an error at the end-of-text check, which keeps the basic and extended forms from mixing. The seconds get the same number and inRange checks as the minutes, 00 to 59, with their own messages. `parse` then passes `second - offsetSeconds` and leaves the minute alone. `Date` already normalises out-of-range minutes, so a negative or large second should carry the same way; its comment says second 60 already does. I keep the arithmetic in int. The largest magnitude is 23*3600 + 59*60 + 59, well within range. The class comment should also list +hh:mm:ss among the zone forms.

Edge cases to cover: -23:59:59 pushes the time forward by almost a day. Second 60 combined with an offset that has seconds should still normalise correctly. Two-digit hours without minutes should still work. For seconds, "60" should fail the range check and "1" should fail the two-digit check. Both failures should point at the position of the seconds field.

For tests, I would add parse cases for +00:19:32 and -23:59:59, plus the three rejections, which means enlarging the rejected-cases array. A round-trip test would take `TimeZone::fixed` offsets with varied seconds, and every database zone at 1800 and at random instants, format each with `toIsoString`, and parse it back. That needs the helper that lists the database's zones moved out of the glibc test into a shared header so both tests can use it.